The Finder test double's failure messages print four-character codes by copying all four bytes raw, even unprintable ones, into the quoted text. Nonprintable codes should show as hex instead, the same way the macctl process listing already formats them. Both places should then share one formatter. The double also carries a reply helper that nothing uses any more, and it should be dropped.

Right now the double's Code() shifts each byte of the FourCharCode into a four-character string and wraps it in quotes. A zero code or one that has control or high bytes comes out as garbage inside the quotes. macctl's ps has its own FourCC helper that does it properly: it prints the characters when all four are in the printable range 0x20 to 0x7E, and otherwise prints "0x%08X". So I am moving that logic into the platform text library as a single function, and both callers will use it. Code() keeps its quotes around whatever that function returns. Patching Code() in place would just leave two copies of the same logic to drift apart.

The test should pin down the boundaries. Codes like 'FNDR' and 'xyu!' print as characters, and trailing spaces count as printable, so 'ab  ' stays text. Zero, 0x41424300, 0x7F414243 and 0xC4414243 go to hex. This covers a bad byte in the last position, DEL, and a high byte. I am also removing PutDirectText along with its declaration in the header, since it appears to be unused. I should grep the project to confirm no test still calls it.